Today a run always keeps its thread on the processor it happens to be running on at Start, or on the only one its affinity allows. Users want to pick the processor for the run in the Processors window, as `taskset -c` would. RDTSC and RDPMC readings depend on which processor the thread runs on.

BitBtn1Click resets runProcessor_ and then constructs it from platform::threadPlacement() alone. That pins the run to whatever processor the thread is on at that moment, or to the only one it may use. keep::runKeeper() then takes runProcessor_->processor(). The user has no say in this. For counter work that matters, because RDTSC and RDPMC read only the current processor. The form is getting chooseProcessor and chosenProcessor, stored in run_.chosen, with -1 meaning "no choice". So at Start I branch. A non-negative choice is passed as a second argument to the runProcessor_ constructor. Otherwise I keep the old single-argument call, so the default behaviour stays as it is.

The constructor with two arguments still has to be written. It probably has to pin to the requested processor and fail when affinity forbids it or the processor is offline, so the run never starts, as the comment promises. The Processors window also needs to call chooseProcessor. Tests should cover -1, which keeps the current behaviour, a valid choice, which lands on that processor and reaches the run keeper, and a disallowed choice, which refuses to start.